Lots drawn as polylines with arc segments are treated as if every side were straight. A lot with a rounded corner gets the area of its chord polygon, and a label placed between the chord and the arc is not found, so the lot gets a generated key instead of its real one. The map hatch cuts the curve off, and a circle drawn as two half-turn arcs is not recognized as a closed polygon at all. Lots with arcs should be found, labelled, measured and painted along their true curved boundary.

The lot and polygon listings still read a polyline as bare vertices and test closure with the point-only `poligonoFechado`, so the bulges are dropped before anything is measured or labelled. The callers will switch to building a `Contorno` with bulges and pass it through: `area(contorno)`, `caixaDeBusca(contorno)`, and `contem(contorno, ...)` for matching labels. In this file I need a `poligonoFechado` overload for `Contorno`, and I need `contem` and `poligonal` to handle arcs fully.

For closure, the point rule stays the first check. With arcs, though, three points whose first and last are within `kToleranciaFechamento` already make a closed shape: two half-turns give a circle. The point rule would likely reject that. So the overload accepts that case only when `temArcos` is true, and straight contours keep the old behaviour.

In `contem`, the chord polygon gives the answer for most points, and the existing loop then flips it for points inside an arc's segment. That fails when the point lies exactly on a curved side's chord. There the chord polygon is at its edge, or has no area, as with the two half-turn circle, so its answer is arbitrary. I'll check this case first with a `sobreACorda` helper. It requires the point to be strictly between the ends along the chord, with a perpendicular distance of at most 1e-9 m. The point is then inside exactly when the arc bulges outward, which is when the bulge sign matches the sign of `areaComSinal`. This is simpler and more robust than perturbing the point.

`poligonal` walked the sides and then pushed `pts.back()`. On the open contour that skips the closing side, so a bulge stored on the last vertex was never drawn. The map hatch will use `poligonal(..., kFlechaDesenho)`, so the closing side has to come from `pontosDoLado` with that last bulge. I'll also check whether any caller can pass an empty contour, since `pts.back()` is no longer guarded.

Tests should pin down a lot with an arc corner and its label between chord and arc. With arcs, that lot should get the real key and the area including the circular segment. Without arcs, it should get the generated key and the chord area. The hatch area should match within the sagitta tolerance, and the hatch should have more points than the lot's vertices only when there are arcs.